When another program changes the collection's files on disk while this window is open, the window keeps showing the old tree and folder contents. Saves can then write stale data over those edits. The window should pick up outside changes, and it should not overwrite anything the collector has left untouched.

Right now Tform1 reads the tree and the selected folder once and then keeps its own copy until it saves. Nothing notices when the files change underneath. WebPane::save also writes whatever it holds, even if it never changed, and ColumnManager::saveDefinitions does too unless its file was damaged, so a save can undo another program's edit. I'll add a watcher owned by the window and connect its changed signal to a reload. A session outcome that asks for a reload will reach the same path through tell. The tree is read again only when it changed on disk and has no unsaved edits. The shown folder is re-read only when it is neither unsaved (its last save failed) nor damaged.

The tree can be re-read underneath the view, and a rename can change a folder's index, so I'll track the shown folder by name, not by index. The name is refreshed only while the view still matches the tree reads it was filled from. If that folder disappears, the first folder is selected instead. A re-read keeps the selection, the current item and the scroll position, and items are matched again by their caption reference because the other program may have reordered them. The web list and the column definitions save only when they differ from what was last read or saved. Tests should cover a clean folder changed outside being reloaded, an unsaved folder being left alone, a renamed or removed folder, and saving unchanged lists writing nothing.